Window functions in this file each resolve a window handle themselves: take the system lock, look the window up, and set the last error by hand when it is missing. This pattern is repeated dozens of times with small variations. The variations include whether a null handle means the desktop, whether the desktop gets ERROR_ACCESS_DENIED or ERROR_INVALID_WINDOW_HANDLE, and whether a window being destroyed counts. The copies can easily drift apart. I want every entry point to resolve handles and report errors in one consistent way, while keeping the error codes callers see today.

Today almost every API here opens with the same few lines. It takes a lock_guard on system().lock, calls findWindow, and, if that returns null, calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns a failure value. The functions that reject the desktop add an isDesktop check on top. Some of them report ERROR_ACCESS_DENIED for it: destroyWindow, setWindowValue, and showWindow and setWindowPosition elsewhere. SetParent and GetAncestor report ERROR_INVALID_WINDOW_HANDLE or nothing. EnumChildWindows and the point-mapping code treat a null handle as the desktop. createWindow rejects a parent in the Destroying phase. GetWindowTextA, GetWindowTextLengthA and SetWindowTextA go through IsWindow and then set the error themselves. None of this is wrong, but it is scattered, and each copy carries its own rule.

I want a single lookup that takes the handle and a small description of what counts as reachable, and sets the right error when the handle fails. The options are: any window; null means the desktop; not the desktop, rejected as an invalid handle; desktop denied with ERROR_ACCESS_DENIED; not being destroyed; and owned by the current thread. On top of that I add a holder that takes the lock and does the lookup in one go. It can be tested like a pointer and dereferenced like one. I also add a plain boolean check for the callers that only need validity before they send a message. I could instead give findWindow an error-setting flag. But the lock would still be separate from the lookup, and the lock/lookup pairing is exactly what gets copied everywhere. Tying the lock's lifetime to the holder also keeps the existing scoped blocks. In setWindowValue, destroyWindow and setWindowPosition, the lock still drops before SendMessageA is called.

Some call sites need care. createWindow already runs under the lock, so it uses the lookup function without the holder. It uses the not-destroying rule for a WS_CHILD parent and the plain rule for an owner. SetParent holds the lock through the holder for the window, with the not-desktop rule. It then resolves the new parent with the null-is-desktop rule, and only if the first lookup succeeded, so the first error is the one left set. GetAncestor keeps returning null for the desktop without setting an error. EnumChildWindows keeps its two outcomes apart: a bad handle gives ERROR_INVALID_WINDOW_HANDLE, and a missing callback gives ERROR_INVALID_PARAMETER.

The message code changes along with this. foreignQueue now takes a window pointer instead of a handle and a validity out-parameter. SendMessageA used to read the table entry and check for Phase::Gone itself. It now uses the holder and obtains its strong reference through sharedWindow. I still need to confirm that findWindow already excludes windows in the Gone phase. If it does not, SendMessageA would start accepting handles it used to reject.

The behaviour I mean to keep is every error code exactly as before: the same failures, the same last-error values, the same return values. The owned-by-current-thread rule is not used in this file yet. It exists for callers that need it.

Tests should check each of these:
- an invalid handle sets ERROR_INVALID_WINDOW_HANDLE across the getters and setters;
- SetWindowLongPtr-style setters and ShowWindow on the desktop give ERROR_ACCESS_DENIED;
- SetParent on the desktop, or to an invalid parent, gives ERROR_INVALID_WINDOW_HANDLE;
- SetParent to a descendant still gives ERROR_INVALID_PARAMETER;
- EnumChildWindows with a null parent enumerates top-level windows, and with a null callback reports ERROR_INVALID_PARAMETER;
- creating a child under a parent that is being destroyed fails with an invalid-handle error;
- SendMessageA to a destroyed handle returns 0 with the invalid-handle error.